Undoing or redoing a step that changes many records gives no sign of how much it changed. One key press can take back or bring back a whole import of thousands of records, and the lists alone do not show it. When an undo or redo changes more than a set number of records, the main window should say so without asking anything: name the step, say how many records it took away, added back and wrote over, give the catalogue's new total, and name the key that turns it round again.

Each TableStep keeps the record count before and after (m_countBefore, m_countAfter) plus the rows of the slots it touched. The slots alone cannot tell how many records a step really changed. An import rewrites slots past both counts that hold only stale copies, and a record that merely moves to another slot is not an addition or a removal. So I give the step a small Records summary for a direction. Added and removed come from the count difference, taking the before count and after count the other way round when undoing, and clamping each at zero. Rewritten comes from a count that each kind of step sets for itself. RewriteStep sets one. ImportStep counts the changed slots from 1 up to the smaller of the two counts, and skips slot 0 and the slots beyond either count. Records that are deleted or inserted already show up in the count difference, so they are not counted again.

The undo and redo entry points then need the step before it runs. I add undoStep() and redoStep() to TableHistory, mirroring undoName() and redoName(). The caller copies the name and the Records before calling undo or redo, because the pointer is only valid until the next push or clear(). I judge that reading the step is cleaner than comparing RecCount before and after, because that comparison would miss rewrites.

Tests should cover several cases. Undoing and redoing an append import should give added and removed the right way round. A replace import should count rewrites only within both counts. A single rewrite should give exactly one changed record. An undo with nothing to undo should return null.